File patterns like "*.txt;" or "*.txt;;*.log" are rejected today because of a stray or doubled ";", which is needlessly strict for users typing or pasting lists. Empty elements should be ignored. A pattern should be refused only when it has no element at all or holds a forbidden character.

Today `FilePattern::isValid` refuses a pattern when any element between ";" is empty or blank. That covers ";;", a leading ";" and a trailing ";". A harmless leftover separator therefore makes the whole pattern invalid, and per the header comment an invalid pattern matches nothing. That punishes a typo far more than it deserves. I want empty elements skipped the same way surrounding spaces already are. Refusal then comes down to two cases: the pattern has no element at all (empty, blank or only ";"), or it holds a forbidden character, meaning "\", "/", one of : " < > |, or a control character. I prefer this to trimming ";" only at the ends, because a doubled ";" in the middle is the same kind of slip.

The implementation probably splits on ";" and trims each element. It should drop empty pieces instead of failing on them, then refuse the pattern if nothing is left. The matching code has to skip empty elements too, so an empty element never matches an empty name or matches everything. Tests should cover these cases. "*.txt;", ";*.txt", "*.txt;;*.log" and "*.txt; ;*.log" should be valid and match like their clean forms. "", "  ", ";" and ";;" should stay invalid. Forbidden characters should still be refused.